When the connection to the lobby is lost and the reconnect gives up, the "other exit" notice ("网络已断开,请退出大厅重新登陆游戏") is put up, but the window has no size of its own. It shows nothing the player can read or click. The notice should look like the quit dialog: a proper frame, readable wrapped text above OK and Cancel buttons, centred over the table. It should also be draggable, so the player can actually answer it.

Right now the OtherExitWindow constructor only sets the caption "退出", an opacity of 200, a 70×30 size for imgOK and imgCancel, and their click handlers. The form gets no width, height, border style or background. Label1 is never positioned, styled or made visible. The buttons have no position, no picture and no visibility. So when the reconnect path shows this window, it is an empty, zero-sized thing. The fix is to lay it out the way the quit dialog is laid out, since the two share a frame. That means no border, the frmexit.gif picture from media::GetWindowPic, and a 320×182 form. Label1 becomes a transparent, centred, word-wrapped label at (20,44), 280×72, large enough for three lines at font size 12 in a warm light colour. The two image buttons go side by side at y=128, stretched, with the hand pointer, and load their pictures from g_dialog_pics[0] and [2] through media::LoadResPic, the same slots I expect the quit dialog uses (worth a check). A borderless form loses its title bar, so a left-button OnMouseDown that calls StartDrag keeps it movable.

Centring over the table is probably handled wherever the window is shown, not here. The test needs the size set before that happens, and that code still needs a look. The reconnect test should pin down several things: the form is wider than Label1's right edge and taller than imgOK's bottom edge, it is centred on MainForm's form exactly, and Label1, imgOK and imgCancel are all visible.